When text is written to PDF, a clip is written for every text run whenever a clip is in force, even when the glyphs lie well inside it. Most text fits its box, so each run costs a "Q q" state change and the clip path is written again. The output grows and renders more slowly. The clip should only be written when a run's glyph outlines could actually reach past it. Runs that sit inside the clip should be drawn without touching the clip state.

Right now the drawing path calls emitClip() with nothing but the wanted clip list. So every text run that follows a clip change, or follows an unclipped draw, rewrites the clip. To skip that I need each run's ink extent. The TrueType face already parses hhea, maxp and hmtx, and addComponents walks glyf through glyphOffset. Each glyph header in glyf holds xMin, yMin, xMax and yMax as s16 at bytes 2 to 8. That is the tight outline box, and it is much better than FBox, which is the whole face's box and would rarely fit inside a text box.

So the face gets a GlyphBox(Glyph) that returns a QRect in font units. It returns an empty rect for an invalid face, an out-of-range glyph, an empty glyph where the next loca offset is not past this one, or a header that runs past the end of glyf. Holding glyf and loca as members alongside FHmtx avoids a map lookup on every glyph. glyphOffset and addComponents should then read those members too.

QRect built from two corners treats right and bottom as inclusive. The caller has to add one unit, scale by pixelSize / UnitsPerEm, and flip y. It then maps the result through the matrix. Underline and strike-out can reach beyond the outlines, so those runs keep the full clip. A test should check GlyphBox against known glyph bounds, check that a space gives an empty box, and check that text inside a rectangular clip writes no extra "Q q".